When a browser upgrades to a WebSocket, the handshake is finished during the upgrade with a blocking accept that the write limit does not cover, so a slow or broken client can hold things up. A handshake that fails also never reaches the connection registry. I want the handshake to be bounded like every other write. The registry should tell its caller when a connection could not be opened, and it should never keep or count such a connection.

Right now `upgradeWebSocket` builds the Beast socket and calls `accept(req, ec)` on it straight away. Only the sends and pings go through the `timed` helper and its write limit. On the registry side, `add` is called in the tests without its result being checked, and `FakeSocket` only models frames, pings and a `failing` flag that breaks writes. Nothing in the registry tests can stand for a connection whose handshake never finishes.

My plan is to give `WebSocket` an `open()` step that runs the handshake through `timed`. The Beast socket then holds a pointer to the request until it opens and drops it afterwards, because the request lives only as long as the handler. That means `open()` has to run before the handler returns, and `add` is probably where that happens, but I still need to check the call sites. I could have kept the accept inside `upgradeWebSocket` and just wrapped it in `timed`. Putting it behind the interface is better because the registry can then decide what happens to a socket that fails to open, and a fake can take the place of a real handshake in tests.

In this test file, `FakeSocket` will answer `open()` with the inverse of `failing`, and `join` will expect `add` to return true. The failed-writes test gets a "refused" socket that is already failing: `add` must return false, and after `sweep` the size has to be one, with the dropped "gone" entry and the refused socket both left out. I will also rewrap one long `EXPECT_EQ`.